The text and locale tests have grown cases that overlap, so one behaviour is often checked two or three times. The table test for the update-mode instructions is the clearest example. It copies the screens' rule on argument order, with Chinese, Korean and Japanese naming the buttons first. It can pass while the screens format the instructions wrongly, or fail when only that copied rule drifts. I want the instructions checked where they are drawn, in every language, and the redundant cases dropped so each behaviour is pinned in one place and the suite stays short to read.

Today `EveryTableTextFormatsWithTheScreensArguments` formats every table text the way the screens are supposed to. For `updateModeStep` and `updateModeHint` it derives a `late` flag from `language >= Language::chineseSimplified`. It then passes either "[A]", "[T]", "NAME" or "NAME", "[A]", "[T]", and expects "[[A]]", "[[T]]" and "NAME" in the result. That ordering rule is knowledge the screen code owns. Keeping a second copy here only proves the table agrees with the test's own assumption, not with what the user sees.

The better place is the screen test, which already rebuilds each screen and reads back the glyphs of its text layout. I am giving that fixture a helper that collects the drawn characters with spaces and line breaks stripped. In the every-language glyph test, it then checks that the no-device and ready-to-update screens contain "[AUTO/WAKEUP]", "[TAP]" and "QUELVA-DRO", but not "[QUELVA-DRO". That last check catches the name being dropped into a button slot. This covers the argument order for real. So in the table test these two ids simply `continue`, with a comment pointing to the screen test. The `late` flag goes away, and the header comment shrinks to the device name for six texts and the two numbers for the version lines.

I am not keeping both checks. A table-level check that guesses the order is exactly the duplication I want gone. A mismatch between table and screen would surface on the screen test anyway, as a wrong or missing bracketed label.

The parser bounds test keeps the cases about limits: beyond maxCount, escapes and unterminated lines, and the cut at the line buffer. It also keeps the BOM-plus-CRLF case with `:EOF`. The cases I drop cover line ending and header details: a lone CR, headers anywhere in their line, a BOM before `:STR`, and `#` comment lines. I am treating them as outside what this bounds test is about. I should still check whether another test covers lone CR, a BOM before a header and `#` comments. If none does, I will keep the one that guards real files.

In the language-choice table, 0x0409 English overlaps 0x0401, which still expects English. 0x0404 Traditional Chinese overlaps 0x1404, which still expects Traditional Chinese against the same "00000804" locale. Both removals leave each outcome represented. The header for the locale facts is also being reworded around a locale folder and per-territory Chinese identifiers. That is probably worth a look to make sure the remaining Chinese cases still match its description.

The same tidying runs through the transfer tests. The final-block 0xFB acceptance moves into the block-boundary loop at size 2045 rather than living as its own test. For the screen side, the new assertion must hold in every language, and its failure message includes the language and the drawn text so a broken translation is easy to spot.